The native and buffered-memory image transfer handlers each carry their own copy of the start-of-transfer sequence. Each reads the frame geometry, validates it, stops the preview and snaps the image, and each checks the request's state and message itself. The copies can drift apart, and any fix to transfer startup has to be made twice. I want both paths to go through one shared startup routine. Every request must still get the same result code it gets today, including which error wins when a request is wrong in more than one way.

Today ImageNativeXfeMsg checks state first. If the source is not STATE_READY it returns TWCC_SEQERROR, then TWCC_BADPROTOCOL if the message isn't MSG_GET. It then reads geometry with its own key list, rejects with TWCC_OPERATIONERROR when FrameFitsHostBuffer fails, calls StopPreview, and fails with TWCC_OPERATIONERROR if SnapImage(frame.twoSignalFrames()) fails. FirstStrip in the memory path does nearly the same. The differences are that it uses a key list that adds KV_LINE_BYTES, and it has two checks with distinct codes: TWCC_OPERATIONERROR when the frame doesn't fit strips, and TWCC_BADVALUE when the buffer length is wrong. ImageMemXferMsg also checks the message before the state.

I'll put the sequence in a shared StartTransfer. It takes the key list, a check callback that returns a TWAIN code rather than a bool, and an out FrameGeometry. A bool would lose the memory path's BADVALUE/OPERATIONERROR split. Here the callback is a small CheckFrame wrapping FrameFitsHostBuffer, and the memory path gets a lambda capturing the strip length. The state/message guard also gets a shared helper. The two handlers disagree on ordering, so a request with both a bad state and a bad message gets SEQERROR from one and BADPROTOCOL from the other. I'd rather make the order an explicit argument than quietly normalize it and change observable codes. The check has to run before StopPreview, so that a rejected request leaves the preview alone. I need to confirm the helper keeps that order.

Once StopPreview and SnapImage move behind the helper, the ui/user_interface.h and xfer/snap.h includes can probably go, provided nothing else in the file uses them. Tests should cover these cases. A request that is wrong in both state and message gets SEQERROR on the native path and BADPROTOCOL on the memory path. A rejected frame returns OPERATIONERROR without stopping the preview or snapping. A failed snap still returns OPERATIONERROR. For the first strip, a frame that doesn't fit strips returns OPERATIONERROR before the buffer length is checked, and a bad length returns BADVALUE.